The command-line tool always exits 0 after it changes the colour filter, even when the change did not take. If the per-user store rejects the write, or the display cannot put the new ramp on screen, the user still sees "enabled=…" or "applied: … (changed)" and gets a success status. Scripts and schedulers that run the reconcile-and-apply path therefore believe the filter moved when it did not. When a change fails, the commands that set the filter should say on standard error what failed, prefixed with the program name, and should exit non-zero.

Right now setEnabled, setIntensity and the apply step of --reconcile call ColorFilterState::setEnabled or setStrength, print the resulting state, and return kSuccess without checking anything. applyWanted returns void, so decideOrReconcile returns kSuccess no matter what the apply did. The state layer is changing so that setEnabled and setStrength return a FilterChange. It holds the store's outcome and the display's outcome, and it has succeeded() and a one-line failure(). Until now the command layer had nothing to inspect. Now it has, and it has to use it.

I'll add a small helper that takes the FilterChange. It returns kSuccess when succeeded() is true. Otherwise it prints "vesperine: " plus failure() to context.err and returns a new kFailure of 1. I keep that separate from kUsageError, which is 2, so that scripts can tell bad arguments apart from a change that failed. The stdout line still prints first and reports what the store reads back afterwards. After a failed write, that is probably the old value, which is honest. I'd rather keep the existing output shape than suppress it. applyWanted becomes int. Its "already on/off (no change)" branch performs no write, so it stays kSuccess. decideOrReconcile returns what applyWanted gives when --reconcile has apply. The decide-only path keeps returning kSuccess.

A few edge cases. setStrength only touches the display when the filter is enabled. A successful store write with the filter disabled leaves the display outcome at its default, and that default presumably doesn't count as failedToReach. I should check this in DisplayOutcome. The same check covers sessions without a screen, which succeeded() explicitly treats as fine. When the store write fails, the display step never runs, so failure() carries the store's error text.

Tests should cover several paths, using a fake store and display. A store rejection on each setter gives exit 1, the error line on err, and the usual line on out. A display failure when enabling gives exit 1 with the display's reason. Setting strength while disabled gives exit 0. The reconcile-apply failure should propagate to exit 1. The "already" branch should stay at exit 0 even if the backend would fail. Any other caller of setEnabled, setStrength or applyCurrentState, such as a wake handler, still needs a look now that these return values.